Source formatting drifts from file to file. Some code is wrapped well short of the line width used elsewhere. Some is wrapped past it. One header still uses four-space indentation, and include blocks are not kept in sorted order. In the date utilities, short functions and conditions are split across lines for no reason. I want the whole tree formatted to one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the date code, IsLeapYear spreads a one-expression body over three lines, even though it fits on one. In TryEncodeDate, the return aligns its continuation under the open parenthesis of the static_cast, which leaves DaysFromCivil's arguments broken across lines. The range check in TryEncodeDateTime breaks after the f.Second lower bound, though more would fit on the first line. None of this is wrong. It is just laid out for a narrower width than the other files now use.

I'm treating this as a mechanical reformat and not hand-editing a few spots. The other sources have the same drift: over-long EXPECT_EQ lines in the link-checker tests, a four-space template in the ordering header, and unsorted includes. A tool-driven pass with a single style gives one consistent result and keeps it enforceable. Hand-fixing only the date file would leave everything else inconsistent.

The main risk is a semantic change slipping in during reflow. Each expression must stay token-for-token identical. In TryEncodeDate, kUnixEpochDay must still be added inside the static_cast to double, not outside it. The TryEncodeDateTime condition must keep every bound exactly: hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. Sorting includes could in principle expose a missing dependency, so the build needs to confirm that the reordered headers still compile. No new tests are needed. The existing date and results tests should pass unchanged, and that is what shows the reformat is purely cosmetic.